In the change-discount dialog, the "##.#" percentage box still shows only what was typed, for example "7_._", while the stored discount is "07.0". The user never sees the value that is actually kept. When the box is left, and when Done is pressed, it should show the stored form, as the other percentage boxes are meant to.

Today lblDone_Click formats the stored discount itself, as Format(Val(mskChgDisc->Value()), "00.0"), and never writes that back into the box. The masked box now supports a normal form: after SetNormalForm, it fills its places with the normalised value when it loses focus (except to a popup or to another window) and when ShowNormalised is called. The bill-of-lading and fuel-surcharge dialogs are being given one. PercentNormalForm performs exactly the same Format/Val to "00.0" that this dialog performs inline. So I register PercentNormalForm on mskChgDisc, call ShowNormalised in lblDone_Click, and read txtChgDisc from PercentNormalForm(Value()). That way the displayed form and the stored form cannot drift apart. I keep going through Value() rather than Text(). What was typed is what matters, and Value() is the safer read, even though this box's prompt probably isn't "0".

Edge cases are an empty box, which gives "00.0", and a partial entry such as "7", which gives "07.0". A test should check that Done stores "07.0" for "7" and that the box then shows "07.0". The CheckQuoteDiscount comparison against shownBefore is unchanged.